The format codes handed to ModesMessage::parse are bare names such as FormatBeast, FormatSbs10001 and FormatAvr. They sit loose in the enclosing scope and convert silently, so a wrong or stray value can slip through. The Beast demultiplexor and its sibling parsers should name formats through the scoped FormatCode enumeration. While the file is open, its formatting should match the project's current style.

ModesBeastDemultiplexor::completeFrame finishes a frame and then calls message->parse with the unscoped FormatBeast. Once the format enumeration is scoped, that name no longer compiles, so the call has to become FormatCode::Beast. The other readers change in the same way: the SBS demultiplexor switches to FormatCode::Sbs10001, the ASCII one to Msg, Bin, Avr and AvrMlat, and the fuzz-style checking sink switches its case labels. I could keep unscoped aliases next to the enumeration to avoid touching every caller. That would keep the leak into the outer scope and the implicit integer conversion, which is the thing I want gone, so I am qualifying every use instead. Some callers may still compare against FormatNone or use format as a map key, and those need a look too.

The other edits here are formatting only. The constructor's parameter list is rewrapped to the wider line limit the neighbouring constructors now use. The one-line cases in takeType are split across lines with their comments kept. The mlat detection, the expected lengths of 11, 16 and 23, and the keepalive handling stay exactly as they are. A test should feed Beast frames of each type, short and long Mode S and Mode A/C, and check that the resulting messages report FormatCode::Beast. It should also check that they round-trip through toAvrMlat and toAvr as before.